While editing text inside an active subref, each line's border box is still computed from the main page's section column, as if the subref did not exist. Borders inside the subref therefore stretch to the page column instead of hugging the subref's own laid-out box. That box should be used, so nested text gets correctly sized borders.

Today lmLineBorderBox carries only a TODO for the subref case. It always falls through to the table TODO and then to the section area calculation. When doc->active_subref is set, the box it returns comes from the main text's column, which is the wrong frame for text that is laid out inside the subref. The subref layout work now provides SubrefBounds, which reports the subref's laid-out rectangle. So at the top of the function I can ask for those bounds when a subref is active and return early, before any table or section handling.

The horizontal extent should come from the subref. The vertical extent still belongs to the line, so I keep top and bottom as the piece's bounds, extended by space_above and space_below. This seems to match what the section path does for a line, but I should check that. SubrefBounds can fail, and then the function should fall back to the normal path instead of returning an empty box. A test should cover three cases: inside an active subref, the box's left and right equal the subref bounds while top and bottom follow the piece; with no active subref, the result is unchanged; and when the bounds lookup fails, the column calculation is still used.